The document class still has the legacy name `CVezDoc`. Every piece of code that holds or builds a document has to spell that unclear prefixed name: the editor, views, GUI widgets, the command-line tool, tests and benchmarks. It should be called `Document`, matching the rest of the `tirn` naming, with no change in behaviour.

The class methods here are defined as `CVezDoc::readOptions`, `CVezDoc::openDocument` and `CVezDoc::readMarks`. Their bodies have nothing to do with the name. They check `documentCount()` against `kMaxDocuments`, report status, and read the marks file. The name spreads outward into `Editor`, `TextOps`, `EditorStep`, `EditBuffer::load` and `forgetDocument`, `EditView`, `EditWidget` and `replaceAllTextUndoably`, and into tests and benchmarks. That makes it a plain rename rather than a redesign.

I could add a type alias that keeps `CVezDoc` as a second name. I would rather rename outright, so that one name exists and no stale spelling survives. A `Document` name is probably already used in the `tirn` namespace, and that still needs a look. So do any `CVezDoc` mentions outside code: comments, build files and forward declarations, because a forward declaration left with the old name would break the build. Every method body stays as it is. The existing tests, once they use `Document`, are enough to pin down unchanged behaviour.